Documents are read with their pictures, shapes, charts and text boxes left as written, because no drawing reader is wired into the body readers. Drawings should be read into the model, with SmartArt diagram parts found among the package's parts, so that drawings come out properly.

Today ReadingContext carries a mutable DiagramParts pointer. Only parts under word/diagrams/ are copied into it, as owned strings, and its warnings list doubles as the readers' warnings sink. The package reader also sets context.drawings to nullptr. To wire drawings in, I build a DrawingServices whose read_drawing_element fills a DrawingReadContext with media, charts, the XML parts and a warnings vector owned by the read state. Once that is done, the story readers no longer need a diagrams field of their own: the drawing reader reaches the parts through the services. So I drop the field and its mention in the header comment, and do not keep two routes to the same data. The parts turn into a PackageXmlParts of string_view entries over every part, which avoids copying bytes, since the package entries outlive the readers.

Relationships are one edge case. A story part without its own relationships must not resolve Ids against the main part's, so the callback checks partName against the main part name. Other users of context.diagrams still need a look so the build stays clean. Tests should pin down that collect_xml_parts keys every part by its normalised path, that a later duplicate replaces the bytes in place, and that insertion order is kept.